When the primary update location has no version list (for example, it answers with an error page instead of Versions.txt), the checker gives up and reports no versions, even though a fallback location is configured and may have the list. Also, when the manifest fails at the primary and the fallback has nothing at all, the user sees an empty failure instead of the primary's actual reason. Both should behave sensibly.

Right now fetchVersionList downloads Versions.txt only from the current location. If that download fails or the file is not a version list, m_listRead stays false and every app gets an empty official number. fetchManifest already retries at m_hosts.fallback when the primary fails, provided no abort was requested, m_location is the primary, and a fallback is set. I'm giving the list fetch the same retry under the same conditions, reusing UpdateFileUrl, DownloadWithProgress with the same options and IsVersionList. That keeps the rule that a failed or cut download leaves no list behind. I'm not adding a separate code path. The retry is a guarded second attempt that writes to the same listPath.

In fetchManifest, the retry now overwrites the primary's error. If the fallback simply has nothing, its error text is empty and the useful reason is lost. So I keep the primary's error and put it back when the fallback fails with an empty error and no abort was requested. A real refusal from the fallback still takes priority. Tests should cover a primary that serves an error page for the list while the fallback serves it. The existing fallback test also needs its expected request changed: the primary's small answers begin with the manifest, so the fallback serves everything.